The folder scanner behind "添加目录" runs its own thread bookkeeping. It keeps a separate stop/running flag word, joins by hand in its destructor, and posts its own end notice back to the UI thread. It also depends on the app's status line class directly. The list-file import and the merge workers repeat the same pattern. I want one shared way to run a cancellable background job, and I want the scanner to report through a plain event-reporting interface. That way the scanner no longer depends on the app layer and can be tested alone.

Right now FolderScanner owns a ThreadFlagWord m_dwScanFlags and a JobListThread. OnAddFolder sets THREAD_RUNNING, starts the thread and clears the bit if the start fails. The destructor ORs in THREAD_STOP and joins. ScanThreadProc queues OnScanDone through QMetaObject::invokeMethod. WaitForIdle pumps events until the running bit clears. ListFileManager and MergeScheduler each carry their own copy of this lifecycle. I'm moving all of it into one BackgroundTask from common/. It owns the flag word, hands it to the work function, runs a completion callback, reports IsRunning and joins with a timeout. I'm not fixing each copy in place, because one shared task keeps stop and join behaviour consistent everywhere.

The scanner's constructor stays, but the member becomes a BackgroundTask. The destructor can then be defaulted, provided the task's own destructor requests stop and joins. ScanFolder gets the flags as a parameter so the walk can still see the stop request. WaitForIdle becomes Join(timeoutMs). I need to check that this still lets queued work on the UI thread run. StatusLine is swapped for EventReporter, and the literal status strings move into StatusText. Tests should pin down three things. Destroying the scanner mid-scan stops the walk and never delivers OnScanDone. A second add while a scan is running returns Busy. ScanDone fires once after a normal finish.